The main window's UI struct and its builder still carry names like Form1Ui, BuildForm1Ui, pnlOptions and pnlMsgWindow, which tell a reader nothing about what they are. Give the window's UI, its builder and its in-window dialogs descriptive names so the shell code reads plainly.

Today the SettingsBinding test builds a Form1Ui through BuildForm1Ui and reaches the options controls through ui.pnlOptions->controls(). SettingsBinding's constructor takes a const Form1Ui& and reads pnlOptions the same way. Form1 names only a form, and the pnl prefix makes two in-window dialogs look like plain panels. I am renaming the struct to MainWindowUi, the builder to BuildMainWindowUi, and the two dialog fields to optionsWindow and messageWindow. The window class becomes MainWindow, and the header files take the new names too.

This is a pure rename with no change in behaviour. Every include, the forward declaration in the SettingsBinding header and each test have to follow. I keep setObjectName("Form1") and the timers' object names as they are. They are probably tied to how the settings file is keyed, and the restore test still expects Form1. keys. The fixture here only needs the new include, the new type and builder, and the optionsWindow accessor. Its assertions stay as they are, so they should pass unchanged and show the binding still works.